Nothing checks that a save whose writes all succeed, but whose final rename over the old settings file fails, is reported as a write error and leaves the old file untouched. That failure is hard to provoke, so it needs a test to stay correct.

Today writeSettingsFile creates the folders, writes through a QSaveFile, cancels and calls failToWrite if a write fails, and then calls failToWrite if file.commit() returns false. That last branch looks right, but no test reaches it. The rename can fail after every write has succeeded, and I see no reliable way to cause that from outside. The temporary file sits in the same folder as the target, so taking away permissions would break the writes first, and root ignores permissions anyway.

So I let the caller supply the commit step as a plain function pointer, bool(*)(QSaveFile&). Its default is commitSaveFile, which just calls commit(), so existing callers stay as they are. The header only needs a forward declaration of QSaveFile. A captureless lambda converts to the pointer, so std::function is not needed. The new test passes a step that returns false. It expects SettingsWriteError, and a snapshot of the config folder taken before the save must match the one taken after. The uncommitted temporary file is probably discarded when the QSaveFile is destroyed, and the snapshot comparison checks that as well.